The level-end tests need trimming and one small gap closed. In the grade-table boundary test, the mixed case (15 damage dealt, 2 taken, one potion used) only checks that the letter comes out as "C". It never checks the score that produced that letter, while the neighbouring cases check both. The level-end file also still carries a test of the exact victory-music call sequence and a test of how singles are formatted on the panel. The same pruning is under way in the ship, dispatcher and shop test files. The level-end file should keep only the checks we want to maintain.

GradeTableBoundaries works through a sequence of game states. For the SS case it asserts both GradeScore(w.G) and the text from GradeFromScore. For the next case, damage dealt 15, taken 2 and one potion used, the comment gives the arithmetic as 0.5 + 0.95 - 0.2, but only the "C" text is checked. A wrong score that still lands in the C band would pass. I'll assert the score against exactly that expression, the same way the SS line is checked. Written that way, the test follows the same floating-point arithmetic as the comment, and the boundary case is pinned by value as well as by band.

VictoryMusicOnce runs LevelDirector twice and checks the exact list of platform music calls: "stop", "volume 0", "load Win", and "play" only when music is on. That ties the test to the order of platform calls, not to an outcome a player would notice. SingleText checks float formatting down to the "1.234568E+07" form. Both belong to the pruning being done across the suite, which also drops the ship's draw and clamp tests, the click-edge and keyboard tests, and several shop refusal tests. I'll remove both tests from this file. Before I do, it still needs a look whether SingleText or the win-music start is exercised anywhere else, because if not, that behaviour is left without coverage.

The removals leave MiniGameScore as the last test, so I must keep its closing brace and the file's closing structure intact. No helpers in this file depended only on the removed tests as far as these tests go. The WonLevel fixture is still used by the remaining tests, so it stays. I'll also check that std::vector and std::string are still used somewhere in the file before assuming any includes are unused.